Publications of one file are meant to go up one at a time for the user, but today that holds only when both take their lock in the same place under the same key. Two sessions of the same user can pick different lock folders, for instance when only one has a runtime folder or their cache folder settings differ. The server named as 127.0.0.1 in one and localhost in the other, or the file name written in capitals, also gives separate turns. Any of these lets two uploads race on the server. Every session of the user should share one turn per published file name, whatever spelling is used.

A lock folder that belongs to the user but is merely readable by others (0755, 0750 or 0711) should be tightened rather than refused. Where no folder can serve, the failure should explain why.

Today lockFolder() tries XDG_RUNTIME_DIR first, provided it is an absolute path, belongs to the user and is closed to everyone else. Otherwise it falls back to "quendalimbar" in XDG_CACHE_HOME, or in ".cache" under HOME and then the passwd entry. The lock's name comes from the server in lower case, the port, the account and the last part of the remote path. A folder that already exists skips the fchmod. If its mode has any 077 bit set, the result is NotPrivate.

The documented promise is "the user on a machine", and two things break it. The first is where the lock lives. Whether a session has a runtime folder varies from session to session, so one process can lock in /run/user/… while another of the same user locks under the cache folder. Each then sees its own lock as free. The cache folder also drifts, because one session can set XDG_CACHE_HOME and another can carry a different HOME. The second is the key: 127.0.0.1 and localhost, or "In" and "in", are different names for one server or one file.

So I make the cache folder the primary place and use the runtime folder only where no cache folder can be made. When the environment does not name the cache folder, it should come from the account's home folder as SystemInfo reports it, whatever HOME says. That way, in every session where a cache folder can be made, the lock sits in the same place. I also reduce the key to the file name in lower case. Resolving host names to decide that two servers are the same would be fragile and could block. Dropping server, port and account costs only that files of one name sent to two servers wait for each other, which is harmless serialisation, and I say so plainly in the header. A folder that is the user's own with mode 0755, 0750 or 0711 is tightened to 0700 instead of being refused. A link, a folder of another user, or one open to its group or others in other ways still fails. So does a cache folder that is another user's, open to all without the sticky bit, or a plain file. When neither the cache nor the runtime folder serves, reason() must tell why each one did not.

This comment block and its fault table need rewriting to match. The old "no runtime folder, another user's object under the old lock name in /tmp" row stays valid. New rows are needed for tightening the folder, for falling back to the runtime folder when there is no home, and for the cases where neither folder serves. SystemInfo needs an accountHome() that tests can override. The locking code is probably best moved into its own unit, out of the uploader. The station test program needs a publish mode so that a second process with its own environment can hold the lock.

The onePublicationAtATime test should run the first publication either in this process or in another station process. It should cover paths spelt from the root or in capitals, and 127.0.0.1 against localhost. It should also cover sessions where only one has a runtime folder or each has its own, where only one names the cache folder in its environment and the other takes it from the account's home folder whatever its HOME says, and where there is no home folder and both share one runtime folder. In each case the second publication must wait, fail untouched after the time-out, or go up once the first ends. lockOfTheUserAlone should pin down the 0700 tightening, the fallback to the runtime folder, and the failure reasons.